A translation kept for an English key carries its own view of the English text, even though its English line already identifies that text. The record should rely only on the English line. The check report should also stop building its own copy of changed texts.

Today `selectPendingEntries` pushes each kept translation with `line.value()` as `source`, next to its Translated and English line numbers. `oldSourcesOf` then checks whether the current text already has a remembered answer by passing `kept[i].source` to `recallAnswer`. The view is redundant, because `englishLine` already names it. It is probably also fragile: it only stays valid while whatever it points into stays in place. I will drop `source` from `KeptTranslation` and pass the English `LanguageFile` to `oldSourcesOf`, which will look up `english.lines[kept[i].englishLine].value()`. `addChangedEntries` can hand over `work.english`.

`englishLine` has to be a valid index into `english.lines`, so it must count lines from the same English file the work list holds. I also plan to have `checkReport` ask the work for a line's old source instead of copying `changedSources` into a map of strings. A test should confirm that an entry whose English text changed is still reported with "English changed, was:" and the old text. It should also confirm the entry is not reported when the new text has its own remembered answer.